When the CLI runs one command on several transmitters at once, two problems remain. The same --port can be given twice, which sets two parallel runs against one device, and those runs conflict. Also, when `read` saves each port's result to a file in the output folder, a failed write can still be reported as "written to …". Duplicate ports should be refused up front as bad input, and a file that did not fully reach disk should count as a failure.

In `runOnEveryPort`, the results from `cli::runOnManyPorts` are held as a const vector, and the file-writing branch loops over them by value. For a successful `read` with an output folder it opens an `std::ofstream`, streams `result.out`, and tests `file` right away. The stream has not been flushed yet, so an error that only shows when the buffer is written out (a full disk, for example) leaves the state good, and the message claims success. Closing the file before the check forces the flush and sets the fail bit, so the `kBadInput` path runs. The status and text are changed on a copy, so any later use of `results` never sees them. Probably the exit code is derived from `results` after the loop, which still needs a look. I make the vector non-const and loop by reference.

In `main`, when more than one port is given, I reject any port that matches an earlier entry before the `--recover` check and before any worker starts. A linear search over the earlier entries is enough for a handful of ports and keeps the order of the error message natural. Comparing the exact strings will not catch two spellings of one device, so that case remains. A test should check that a repeated port returns `kBadInput` without touching any device, and that a failed output write yields a non-success status.